Several common LaTeX math inputs render wrongly or are not recognised. The variant Greek small letters ϑ, ϕ, ϖ, ϰ, ϱ and ϵ come out upright, while the other small Greek letters are italic. \boldsymbol on Greek letters gives no bold italic Greek. After \left, \right or \middle, the bare `<` and `>` are not taken as angle brackets, as they are in TeX. Many standard delimiter names are also missing, among them \lvert, \rVert, \lbrack, \lgroup, \Uparrow, \updownarrow and \lmoustache. Formulas from ordinary documents should typeset the way TeX typesets them.

Today `styled_char` sends small Greek letters to the math italic block for the default and italic styles, with `h` as a special case. The six variant letters ϵ, ϑ, ϰ, ϕ, ϱ, ϖ fall through to the generic alphabet table, which only covers Latin letters, so they come back unchanged. `is_letter_like` already counts five of them (ϰ, 0x3F0, is missing), but the slant decision in `styled_glyph_box` only slants Latin and `is_greek_small` letters. So the variants reach the body face upright. The bold italic style has no Greek mapping at all.

In the Unicode math italic block, the variant forms come right after the small letters, from 0x1D716 to 0x1D71B. Their order there (ϵ ϑ ϰ ϕ ϱ ϖ) does not follow their BMP code points, so a switch of explicit mappings fits better than arithmetic. For bold italic I map capitals from 0x1D71C and small letters from 0x1D736 by offset. The range 0x391–0x3A9 includes 0x3A2, which is unassigned because it would be the capital of final sigma, so I exclude it. That way it cannot be mapped to the capital theta symbol slot and can never produce a bogus capital. Small letters from 0x3B1 to 0x3C9, final sigma 0x3C2 included, line up with the math block by offset, so `is_greek_small` is correct as is.

I pull the variant test into a new `is_greek_small_variant`, declared in the header, so that `is_letter_like` and the slant check in `styled_glyph_box` share one definition and cannot drift apart. Adding 0x3F0 there fixes ϰ as well. I also extend the slant condition in `styled_glyph_box` so the variants come out italic on the body-face path too, not only through the math code points.

For delimiters, the single-character switch returns the character itself, and `<` and `>` currently fall to nullopt. TeX treats them as ⟨ and ⟩ only in delimiter position, and this function is only consulted there (per the new comment: after \left, \right, \middle), so mapping them to 0x27E8 and 0x27E9 here does not affect relations elsewhere. That said, I should still confirm this function has no other callers. The named table gains the amsmath synonyms \lvert, \rvert, \lVert, \rVert, \lbrack, \rbrack, plus \lgroup and \rgroup (0x27EE and 0x27EF), the double and up-down arrows, and the moustaches (0x23B0 and 0x23B1). Whether the math fonts have stretchy variants for the moustaches and group brackets still needs checking. If they do not, these render at a single size, which is still better than an unknown command.

Tests should pin down the following. `styled_char` maps each of the six variants to its exact italic code point. ϰ now counts as letter-like. STYLE_BFIT maps α to 0x1D736 and Α to 0x1D71C, and leaves 0x3A2 unmapped. `delimiter` returns 0x27E8 and 0x27E9 for `<` and `>`, and the right code points for the new names. The corpus test already requires at least 60 lines and no notdef glyphs in either fontset. Adding formulas that use these commands to the corpus ensures the glyphs exist in both the sans and stix sets.